Every client error kind is currently described in three separate hand-written switches. One maps it to a C API status, one maps that status to its printable name, and the ctl tool has a third that maps it to an exit code. Adding or renaming a kind means editing all three in step, and nothing catches a place that was missed. I want each kind described once, with the C API and ctl reading from that one description. The statuses, names and exit codes that callers see today must not change.

In the C API file, status_of switches over every ClientErrorKind and returns the matching QVX_ERROR_* value, falling back to QVX_ERROR_SYSTEM. qvx_status_name is a second switch that returns each QVX_ERROR_* status as a string literal, plus QVX_OK and QVX_ERROR_OUT_OF_MEMORY, with "QVX_UNKNOWN_STATUS" for anything else. In the ctl command line code, exit_code_of is a third switch that groups the same kinds into EXIT_* codes. These are three lists of the same kinds, and they agree only because someone keeps them in sync by hand.

The fix is one table indexed by kind, in client_error_table.hpp, where each row holds the C status number, its name and the ctl exit code. status_of becomes a cast of row_of(kind).c_status, and exit_code_of becomes row_of(kind).exit_code. I considered keeping status_of's switch and deriving the name from the status alone. That would still leave two lists for the kind-to-status mapping, so I'm putting every per-kind fact in one row. The table stores plain std::uint32_t, probably so that ctl can include it without the C header. Because of that, this file has to check that the numbers match its own enum. Two static_asserts pin the first row to QVX_ERROR_INVALID_ARGUMENT and the last to QVX_ERROR_SYSTEM. How the middle rows are kept in order is up to the table itself, which still needs a look. To make the table's size follow the enum, client_error.hpp gains CLIENT_ERROR_KIND_COUNT, taken from the last enumerator, with a comment that new kinds go above it.

qvx_status_name keeps its switch only for the statuses that are not client error kinds, QVX_OK and QVX_ERROR_OUT_OF_MEMORY. A default that breaks covers everything else, which is also what keeps the switch over an enum from warning about unhandled values. After the switch, it searches CLIENT_ERROR_ROWS linearly for a row whose c_status equals the status cast to std::uint32_t and returns c_name.data(). That call is only correct because every name is a string literal and so ends in a terminator, and I'm leaving a comment to that effect. An unmatched value, including anything out of range, still falls through to "QVX_UNKNOWN_STATUS", as it does today. A linear search over about twenty rows costs nothing here.

The removed fallbacks in status_of and exit_code_of existed for values outside the enum. row_of presumably indexes by the kind's numeric value, so how it handles an out-of-range kind is something I need to check in the table. If it asserts or clamps, that should match the old QVX_ERROR_SYSTEM and EXIT_FAILED behaviour where that matters.

Both this file and the ctl file gain the include of the new header, and this file also includes <cstdint> for the cast. The other edits travelling with this are separate cleanups: constants moving into helper_contract.hpp, the system TCP table moving out of the peer code, and StopSignal splitting from service_control. They don't affect this file.

Tests should pin three things. First, for every ClientErrorKind up to CLIENT_ERROR_KIND_COUNT, status_of yields the same QVX code as before and qvx_status_name of that code yields the exact macro name. Second, QVX_OK, QVX_ERROR_OUT_OF_MEMORY and an unknown value still produce their existing strings. Third, exit_code_of gives each kind the same EXIT_* code the old grouping did, for example ConnectionRefused maps to EXIT_REFUSED_ACCOUNT and InvalidArgument maps to EXIT_USAGE.